The database test sources are laid out in a style that differs from the one the rest of the project uses. Wrapped function arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long expressions break after `=` or `+` instead of before them. Running the project's formatter over these files would rewrite large parts of them, which makes real edits hard to review and any format check noisy. Bring the migration, schema, row and statement tests in line with the project style. Test behaviour must stay exactly the same, including every SQL string and expected value.

The migration test file is correct, but its layout follows different rules from the project's formatting style. Continuation lines are aligned under the opening parenthesis of a call, as in the `db.execute(...)` calls in `buildFile` and the `EXPECT_EQ` calls in the failed-upgrade test. Braced lists are written tight, as in `{SqlValue(name)}`, `{db->cases().id.asc()}`, the designated initializer passed to `ProcessServersCompanion::insert`, and the empty class bodies `{}`. Long declarations break after the `=`, for example `const SqlResult tables =` followed by the query. The sibling test files show the same pattern: the `create` helper breaks after `+`, and the rows and statements tests use tight braces and deep alignment. This is purely a layout mismatch. Nothing in the tests behaves differently because of it.

The target style has a few rules. Binary operators and assignments start the continuation line, so the line begins with `= db.query(` or `+ QLatin1StringView(columns)`. Wrapped arguments take a fixed extra indent of four spaces instead of lining up with the parenthesis. Braced initializer lists get a space inside each brace, so `{ SqlValue(name) }`, `Interrupted { ... }` and `{ }` for the empty `EveryOldVersionTest` and `InterruptedUpgradeTest` bodies. The column limit allows the `kSync` string pieces to sit beside the declaration, aligned under the first literal. I apply these rules mechanically rather than hand-tuning each site, so a formatter run afterwards produces no further changes. Hand-tuning would leave small differences that the next automated pass would rewrite anyway.

I want one consistent pass over all the test files that share the problem. That means the migration test here plus the schema test, the rows test and the statements test. Fixing only one file would leave the format check failing on the others and invite the same review noise later. The changes are whitespace and line breaks only. Where a call no longer fits on one line, such as the `INSERT INTO process_servers` and `INSERT INTO documents` statements, the literal moves onto its own line after `db.execute(`. The adjacent string pieces keep their exact text and order.

The edge cases are all about not altering content while moving it. Adjacent string literals must still concatenate to the same SQL. That covers the split `CREATE TABLE` column lists and the `kSync` prefix. The escaped quotes, the `x'0102'` blob literal and the Arabic `documentType` value must come through byte for byte. The ternary `version < 10 ? SqlValue(2019) : SqlValue(QStringLiteral("2019"))` must keep its position in the argument list. The designated initializers must keep their field order, since reordering them would not compile.

In `INSTANTIATE_TEST_SUITE_P`, the suite name and the test class now sit on the first line. The name-generating lambda must remain the last argument, or the generated test names such as "v1" through "v11" and the interrupted-step names would change. The `EXPECT_NO_THROW(...) << ...` streaming in the all-tables loop must stay attached to its macro after the argument wraps onto a new line. The same goes for the `<< "rolled back"` and `<< "a NULL year stays NULL"` messages.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and produce the same parameterized test names, every test still passes, and the formatter reports these files as clean. I would also look at the remaining test and source files the formatter covers. Any that still use the old layout probably need the same treatment, so the check is uniformly clean.